Two problems in the filters form. Updating a filter to change only its Match Case setting, or only the case of its text, does nothing, because the filter is matched against itself. Separately, saving filters under a name typed without ".xml" can overwrite an existing file without asking first. Updating a filter should work in these cases, and saving should always ask before replacing the file it will actually write.

Today OnUpdateFilter calls ReadNewFilter before it looks at the selection. ReadNewFilter asks FindFilter whether an equal filter already exists, and FindFilter compares texts without regard to case. So the row being edited counts as a duplicate of the edited filter, gets selected, and the update stops. The fix is to let FindFilter skip one index, with a default of -1. ReadNewFilter passes the updated row through, and OnUpdateFilter reads the selection first so it has a row to pass. Any other equal row still blocks the update and gets selected, as intended.

For saving, the overwrite prompt comes from the dialog's OFN_OVERWRITEPROMPT, and that checks the name as typed. The file actually written gets ".xml" appended (compared in any case), so the dialog may ask about the wrong file or about none. I will drop askToReplace and the flag. The callers will add ".xml" themselves and call a new MayReplaceFile, which asks through the program's own question box. Answering "No" should bring the file dialog back. The callers of ChooseFilterFile still need updating. A display test should save over an existing mine.xml by typing "mine", check that the question names that file, press Escape for "No", and confirm the file is unchanged.